The fitting-room editor window has three problems. The gallery of parts sits on the right edge, but it should be on the left, followed by the tool icon bar, then the stage, with the part-command column on the right. "加试衣图片" is enabled as soon as a project opens, although processing mode starts off and the button should only work once processing mode is on. "加到平台" can also fall out of step with the selection, because different paths decide its state in different ways. The layout should read as intended, and both buttons should reflect the real mode and selection.

Today `LayoutControls` measures everything from the right. `galleryLeft` is `W - 3 - kGalleryWidth`. The command column sits just left of the gallery, and the tool bar is pinned at x = 6. The stage fills the space from after the tool bar to the column. The page-up and page-down buttons under the gallery are placed from `W - 3`. To get the wanted order (gallery, tool bar, stage, column), I anchor the gallery at x = 3 and compute `galleryRight` from `kGalleryWidth`. The tool bar starts 6 pixels after that, and the column is pinned to the right edge as `W - 3 - kColumnWidth`. The stage keeps its logic: it runs from after the tool bar to 6 pixels before the column, between `kTop` and `H - kBottom`. The marking label and display combo are already placed from `galleryLeft`, so they follow the gallery without further work. The paging buttons, however, must be placed from `galleryRight` rather than `W`, or they would end up under the command column. `m_toolBar`'s rect has to use the new `toolBarLeft` instead of the literal 6.

The second problem is with "加试衣图片". `BuildControls` disables a set of edit buttons at start, but `kIdAddPictures` is not in that set. So until `EnableEditing` runs with `m_addPicturesOn`, the button stays enabled, even though processing mode starts off. The simplest fix that matches the stated rule is to add it to the initial disable list, with a short comment saying why. The existing processing toggle already drives `m_addPicturesOn`, so it is what should turn the button on later.

The third problem is "加到平台", whose enabled state is decided in two separate places. `EnableEditing` computes it from `selectedPart()` being inside `[0, PartCount())`. `PickPart`, on the other hand, just enables it whenever `m_editing` is set, without checking the range. Other paths that call `EnableSlotCommands`, such as after slot changes, never touch it. I'm putting the rule in one spot: `EnableSlotCommands` already reads `PartCount()` for the occupied-slot check. It can also enable `kIdAddToStage` when editing is on and the selection is a valid index. `EnableEditing` then drops its own computation, since it calls `EnableSlotCommands` right after. `PickPart` calls `EnableSlotCommands` instead of enabling the button directly. I keep this call ahead of the auto-place `RunCommand`, so that auto-placing still finds the button in the right state.

On edge cases: with editing off, the button is now disabled on every refresh, which matches the old `if (m_editing)` guard in `PickPart`. A selection of -1, or one past the end after a part is removed, disables it. `EnableSlotCommands` now dereferences `m_editor`. It is probably always constructed before any caller runs, but I should confirm that nothing calls `EnableSlotCommands` during construction before the editor exists.

Tests need to follow these changes. The window tests that expected "加试衣图片" to be enabled right after opening should now expect it disabled, with a message saying processing mode is off. The twelve-pictures test must click `kIdProcessing` first and assert that the button is enabled before running the command. The processing-mode test should pin down that the toggle gives the button and takes it away.

The layout move also changes the stage's position, and probably its size. Any test that samples pixels of the rendered stage picture at fixed fractions may need its sample point rechecked, so that the point still lands inside the turned reference picture.